Start-up reads tens of thousands of typed attribute values: unit numbers, booleans, times. Each read currently copies the name and the value into heap strings. That copying costs more than the lookup itself. I want these reads to be cheaper, with exactly the same results and errors as today, including for values that are unusually long or padded. A faster path that quietly misreads long values would be worse than a slow one.

Today intAttribute goes through requiredAttribute. That checks hasAttribute, then fetches node.attribute(name) as a QString, then parses it, so each typed read looks the name up twice and builds a UTF-8 copy of the name both times. The unit reader also does its own dance of attribute, hasAttribute and intAttribute to tell a missing value from a bad one. I plan to find the pugi attribute once and convert names through a small stack buffer for short ASCII. For values, I plan to parse straight from a char16_t buffer of 32 when the value is short ASCII, and fall back to a full UTF-8 conversion otherwise. An optional int read then replaces the unit reader's logic. Trimming is already handled by the parsers, and parseTimeOfDay can split fields without building a list.

The risk sits at the buffer boundary. A value of exactly 32 characters must be parsed from the buffer with its full length. One of 33 or more must take the fallback and not be truncated to its first 32 characters. So the typed-read test should pin those cases in the document. I want an int that is 30 zeros followed by 42, which is exactly 32 characters. I want a 40-character int with the same digits, and a time padded with trailing spaces to 33 characters. All three must read back as 42 and 20:30:00. On the time-parsing side, a trailing colon and a single field without colons should still be rejected.